Every script test in the interpreter suite also spells out which script lines move the "Working" percentage display, passing a list of line numbers to its success or error check. Dispatch is moving towards commands that read their own block lines, so these lists make unrelated tests brittle and scatter the progress rule across many tests. The ordinary tests should check outcomes and logs only. The progress rule should be stated once, in its own tests: only a block's first line and keyword lines move the display. It must hold for missing sources, value lines, FIXLOAD, and lines that are discarded.

Today `expectSuccess` and `expectErrors` take an optional `loopLines` vector. They compare the whole of `r.out` against `startupAccepted()` plus `progressText(lineCount(), loopLines)` plus the tail. So a test like `OneKeywordHeadsEveryBlockUntilTheNext` passes `{1, 3, 7, 10, 11, 12}`, and the mismatch test passes `{1, 2, 3, 5}`. Each of them pins the exact percentages the loop prints. That is a second subject inside a test about moving files or logging mismatches. The dispatch is being reworked around a command table, with tune commands reading their own value lines through a block object. That is exactly when these incidental lists start breaking for reasons unrelated to what the tests claim.

The helpers now mask the progress portion of the output: `withProgressMarked(r.out, lineCount())` is compared against `startupAccepted() + PROGRESS_DISPLAY`. So I drop the `loopLines` arguments at both call sites in this file. I could instead keep the lists and update them as behaviour shifts. But that leaves the rule implicit in a dozen numbers with no explanation. A single place that states it is better.

The new test is table-driven, under `InterpreterProgress`. Each case has a label, a script and the line numbers the loop itself reads. The collection is the same every time: standard version 5.0, two update files, `MUSICIANS/old.txt`, and the script. Each case runs with "y\n". The line count is the number of newlines in the script, which is why I need `<algorithm>` for `std::count`. I compare only the prefix, `startupAccepted()` plus `progressText(lines, loopLines)`. Some cases deliberately log errors, and their tail differs. Progress is the only thing under test here.

The cases cover the edges I care about. First, blank and comment lines in front of blocks are skipped without moving the display, which is the old MOVE/DELETE/MKDIR script with `{1, 3, 7, 10, 11, 12}`. Second, a MOVE pair whose source is missing still consumes its destination line, giving `{1, 2, 4, 5}`. Third, TITLE and CREDITS read their value lines without moving the display, even when a value line is blank or ";". FIXLOAD reads no value line, so the next line starts a block, giving `{1, 2, 4, 5, 9, 10, 11, 12}`. Fourth, value lines of a missing tune are discarded, even when they look like keywords such as TITLE and AUTHOR. Trailing blanks after a missing FLAGS tune are discarded too, giving `{1, 2, 6, 10, 11}`.

That fourth case matters most for the refactor. The old loop kept a `skipLinesAfterError` counter. It is easy for a command-owned reading scheme to stop discarding at a keyword line, or to let discarded lines tick the display. The case pins both.

I print `k.what` on failure so a broken case is identifiable in the loop. I keep the existing `ProgressDisplayRedrawsInPlaceAndEndsAt100` test as is. It still checks the exact backspace rendering and the final 100%, which the masked helpers no longer check anywhere else.